The test files each redefine the library's error codes as raw hex constants, such as 0x80000002 for a bad argument. These copies can drift from the real values without anyone noticing. The tests should take the codes from the library's own definitions, so the expected values always match what the code returns.

In this file, device_test defines kOk and a set of error constants with hard-coded values: kArgumentBad, kBufferTooSmall, kConnectFail, kNotSupported, kInDataInvalid, kReceiveDataInvalid, kEnumFail and kDevTimeout. Other test files keep similar lists, and the names already differ between them (kReceiveInvalid in one, kReceiveDataInvalid in another). The CosRet enum and toU32 are the real source of these codes. My plan is to include COSCommon.h, which other tests include alongside CosRet and toU32, drop the copied error constants, and keep only kOk.

I could define each local name as toU32 of the matching enum value, and one sibling file does that to keep its table rows short. Here, though, I'd rather write toU32(CosRet::…) at each use, so it is clear which enum member a test expects. Every place that used a removed constant still needs to be rewritten, or the file won't build. Things to confirm: the member names (ARGUMENTBAD, BUFFER_TOO_SMALL, NOT_SUPPORTED, RECEIVE_DATA_INVALID, and the ones for connect, enum and timeout) and that toU32 is constexpr. The existing tests should pass with unchanged behaviour, which shows the enum values match the old hex literals.